The actions list centres each row's text vertically. Every other text list puts its text on a baseline half the font's ascent below the row's middle. The actions list's text therefore sits at a different height from the other lists. It can also shift when a row uses its bold or italic font. The actions list should put its text on the same baseline as every other text list, in whatever font the row uses. A test should pin this down.

Today KW_ScrolledList::DrawLine works out the baseline inline from its own font's ascent. It draws into a rectangle whose bottom is that baseline, with TEXT_BOTTOM. ActionList::DrawLine overrides it and draws into the full row with TEXT_CENTER, so it never uses that rule. To share the rule, I'll pull the baseline calculation into a protected Baseline(row) on the scrolled list and call it from both DrawLine implementations. The action list picks bold for the active row and italic for row 0. It should still use the baseline from the widget's own font and not from the per-row font, so that all rows line up.

Testing this needs the "where does ink end below the baseline" measurement in two test suites. The text list test currently builds an 80 by 60 reference image with a fixed pen row of 40, plus a local LowestInkRow. I'll move LowestInkRow into the shared UI test support header, together with an InkBelowBaseline(font, text) helper. That helper sizes its image from the font's string width and height, so longer text like "Walk" fits. It returns a sentinel if allocation fails. The text list test then just calls the helper. The new actions panel test draws the pane and finds the second row. It checks that the lowest ink of "Walk" lands at baseline plus inkBelowBaseline.